The Changes button sits in a vertical column that pushes it down from the top, with a stretch below it. It should instead line up with the window's command buttons, below the group titles, so the feedback area looks like part of the window's button row.

Right now the feedback buttons widget uses a QVBoxLayout with a 6-pixel top margin and 2-pixel spacing. The Changes button is added to it with a stretch underneath, so the button hugs the top of its slot. Next to the command buttons, which sit lower, it looks misaligned and floats up against the groups' titles. I want it level with those commands instead.

I'll swap the column for a QHBoxLayout with margins (0, 0, 0, 4) and spacing 4. I'll add the button with Qt::AlignBottom and drop the stretch, so if the widget gets taller than the button, the button stays at the bottom edge. A horizontal row also leaves room for more feedback buttons beside Changes later. Where the widget is placed in the window is handled elsewhere and probably needs a look to confirm it shares a row with the commands.

There is no logic to test. The screenshot tool now captures the marks view and the changes window, so checking its output by eye is the practical check on the alignment.